The audio thread's first trim block pays for the processor-capability check and a function-local static's first-use guard, and every later block still passes that guard. The channel scaler should be settled before audio processing starts, so the real-time path does neither.

Right now TrimBlock, a template over the sample type, holds a function-local static ChannelScaler. It is built from ChannelScalerFor<Sample>(FastestKernel()) on first use. That means the first call on the audio thread runs the processor check and the thread-safe static initialization. After that, every call still goes through the compiler's guard test. Neither belongs in a real-time callback. A header comment on the new members states this reason directly.

I'll keep the scalers as const members on the effect class, one for float and one for double, with default initializers that call FastestKernel when the instance is constructed. TrimBlock then picks the right one with if constexpr on Sample and copies it into a local. I could warm the static from the constructor, but the guard check would still run on every call. Per-instance members get rid of both costs. The cost is that FastestKernel runs twice for each instance, which is acceptable at construction time. The header needs ChannelGain.h so it can name ChannelScaler. A test should check that float and double blocks are still scaled by the gains just as before, and that the kernel is chosen at construction rather than on the first block.